Some Metakit files cannot be opened at all. The header already announces a new length, but the file was cut short before its new tail was fully written, so there is no valid tail at the stated position or at the file end. An older intact commit still sits earlier in the file. Opening should fall back to that newest intact dataset instead of failing. Hostile input must not make opening slow.

Today ReadDataset first checks whether the header's stated length differs from the file size. If it does, and an intact tail sits there with base zero, it parses the TOC there. If that path does not succeed, the function returns the earlier status `s`. That covers a file with trailing garbage. It does not cover a file truncated below or around the announced end after a partial commit, where the last good tail is somewhere before the end. I also want to record the header's stated length (`headerLength`) in the Dataset when parsing the TOC, because that value can be stale. Probably the commit code in the storage layer will need to compare it against the real end. I am also folding the first probe into a single condition so a failed ParseToc just falls through.

For the fallback, I scan backward from file size minus one down to offset 24, calling TailsAt at each position. Every candidate that looks like a tail is handed to ParseToc, and the first one that parses wins. A full backward scan with a parse at each hit could be quadratic on crafted input, so I cap the work at four tails found. Scanning positions without tails costs only the TailsAt checks. If nothing parses, the original status is still returned, and the pre-2.0 rejection still takes precedence.

Tests should cover three cases. A file truncated partway into a second commit should open with the first commit's contents. A file with junk appended should still open. A file with many fake tails should fail quickly.